When the disk fills up while a setting is being saved to the ini file, the save has to fail cleanly. The caller must learn that it failed. The ini file must still hold exactly what it held before. No half-written or temporary file may be left beside it. Today nothing checks this. A full disk is exactly when a silent failure or a truncated configuration file would cost the operator their settings.

I still need to look at how TIniFile::WriteString puts the new contents on disk. A related save path in the main form needed an explicit flush() before QSaveFile::commit(), because commit() does not report a buffered write that fails. I suspect the ini writer has the same gap: the write may look successful, or a stray file may be left behind. Whatever the implementation ends up being, the failure has to reach the return value of WriteString. The original file has to stay untouched, and any scratch file has to be cleaned up.

For the test I need a full disk that is reproducible without root or a special filesystem. Lowering RLIMIT_FSIZE to 8 bytes makes a write past that size fail with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process. The existing file is "[Config]\nPort=1\n", and writing a 100-character Name value needs far more room than 8 bytes. I construct the TIniFile before lowering the limit. I restore both the limit and the signal handler right after the call and before any QVERIFY, so a failing assertion cannot leave the process crippled. The test then pins three things: WriteString returns false, the file's bytes equal the original, and the temporary directory contains only Sorvikmon.ini.